The test helper that records engine calls loses track of a control's engine when the control also creates hidden, parentless engines, for example to draw or to query the engine without a window. Tests should keep seeing the engine that belongs to the control's window.

In RecordingApi, the creation hook replaces every engine with a RecordingEngine and stores it in lastEngine(), whatever parent it was given. Controls probably also make short-lived engines with no parent widget, for drawing or for asking the engine something without a window. Any such engine made after the windowed one overwrites lastEngine(). Tests that look up lastEngine() then check calls on a throwaway engine, which may already be gone, and not the one attached to the control. My fix is to keep returning a recording engine for every request but to record it as lastEngine() only when parent is non-null. I could have kept a list of every engine made, but tests only need the control's window engine, so one pointer filtered on parent is enough.

Hidden engines are still RecordingEngines. The only difference is that they are not remembered. I will update the comment above the struct so it says lastEngine() is the last engine made for a control's window, and that hidden ones come and go. A test should check that lastEngine() still points at the windowed engine after the control has made a parentless one. Any test that relied on catching a hidden engine through lastEngine() will need a look.